The stroke test file drifts from the project's formatting rules. One trailing comment is not aligned with the comment on the line below it, and one vector construction runs past the line-length limit. The file should be brought into line so that a formatter check reports no differences and these lines stop turning up as noise in later changes.

This is a formatting-only pass, and the same kind of reflow is happening across other sources, tests and benchmarks. In this test file there are two spots. In the first, the `put(2, 3, twice);` line carries a trailing comment that should line up with the comment on the loop line after it, which is how consecutive trailing comments are aligned. In the second, the construction of `header` from `doc.dib.block()` up to `CDIB::header_bytes` overflows the column limit and needs to wrap, with the second argument lined up under the first.

Neither edit changes behaviour. The expected pixel puts, the header bytes that are copied and the stroke calls all stay exactly the same, so no new test is needed. The existing stroke tests should still pass unchanged, and running the formatter over the file afterward should leave nothing to do.